Saved window layouts are lost whenever the program is upgraded. The user's layout file is named after the application name, and that name carries the version, so a new version looks for a different file. Layouts should survive version changes.

Today userLayoutFile builds a QSettings in INI format at user scope. It takes the organisation name, or the application name when the organisation is empty, plus the application name, and returns that file name. Because the application name is something like "澄舟二手车销售管理软件 V1.8 专业版", V1.9 resolves to another file and quietly starts with no layouts. Dropping only the version from the name would be fragile, because it depends on the exact form of the title. I'll use a fixed organisation and application pair, "carsales" and "layouts", so the path no longer depends on either the organisation or the application name. The old per-version files are probably just left behind. Whether anything should migrate them still needs a look.

The existing test checks that the file ends with the organisation and application name. I'll rewrite it. It should still check that the file sits under GenericConfigLocation in test mode and ends with "/carsales/layouts.ini". It should then set a V1.8 application name, take the path, switch to V1.9, and compare the two, so the actual upgrade case is pinned down.